Recovered files from FAT and NTFS volumes come back with the time they were saved, not the modification time recorded on the volume. Saving should restore each file's and folder's original modification time, so that recovered data still sorts and dates correctly.

Today the helpers header only turns a DOS date and time into display text, "dd.mm.yyyy hh:mm". Nothing gives an actual time value a save could apply. NTFS files keep a FILETIME and FAT entries keep packed DOS fields. Saving is moving from the per-filesystem NTFS save code to a shared path built on OpenData and Meta. That shared path needs one common form for the modified time, and an optional timespec fits both sources. I am putting both converters beside DosDateTimeText so the FAT and NTFS directory and file classes can fill Meta().Modified.

The DOS fields carry no zone, so I read them as local time through mktime with isdst set to -1. I return none when date and time are both zero, when the month falls outside 1 to 12, when the day is 0, or when mktime fails. A FILETIME is UTC. I subtract the 1601-to-1970 offset and keep the sub-second part as nanoseconds, and anything before 1970 gives none. Tests should check the epoch boundary, a zero DOS stamp, a DOS stamp with a bad month, and that odd seconds round down to even ones.